Libraries that carry their own application object, such as the web update library, currently have no orderly place to end. Their ExitInstance either never runs or runs from a static destructor, when windows and messages no longer work. The program's shutdown should end these library application objects itself: after the program's own application is done, newest first, while the window layer still works. Programs and tests that do not use AfxWinMain need a way to trigger the same ending.

Today AfxWinMain keeps one application object in g_app. It runs InitInstance and then Run, or runs ExitInstance when InitInstance fails, and then calls platform::window::BeginShutdown. A library that creates its own CWinApp is invisible to that sequence. Its cleanup can only run in a destructor during static teardown, after the window layer has closed, so any window or message work there fails. I want a small registry in the window layer instead. It is a vector of CWinApp pointers behind a mutex, because libraries may register from any thread and even while they are still loading. Adding the same pointer twice is ignored, and removing it takes it out wherever it sits. Keeping this registry separate from g_app keeps AfxGetApp returning the program's object.

The ending function takes the last entry under the lock, releases the lock, and only then calls ExitInstance. This matters for two reasons. An ExitInstance that calls RemoveModuleApp, or one that causes another library to unload, would deadlock if the mutex were still held. Popping entries one at a time also gives newest-first order, and each object is ended once and then forgotten, so a second call does nothing. AfxWinMain calls this after the program's code is settled and before BeginShutdown. The function is also exposed for programs and tests that run without AfxWinMain, and it must be called on the user-interface thread. A test should check reverse order, that duplicate adds end only once, that an app removed early is skipped, and that repeated calls are harmless.